Every finished transfer in the relay goes through one background answerer, which turns the response body into the text of the answer. When a large body is being decoded and encoded, every small answer that finished behind it waits in the same line, even though its own work would take almost nothing. A burst of small replies can stall behind one big download for as long as the big one takes. Small answers should reach their callers without waiting on a large one that happens to be in progress. Shutdown and the rules for where the last owner may release the relay should stay as they are.

Right now Core has one answer queue: answerMutex, answerWake, the finished deque, answererStopping, and a single answerer thread whose id is stored in answererId. The worker loop calls transfer->complete(result) on a finished transfer, pushes it onto finished, and notifies. answerLoop then pops transfers one after another and calls answerCompleted on each. That keeps the curl worker from stalling on a large body. But the answer step itself runs strictly in order, so a small transfer sitting behind a large one waits the whole time the large body is being converted.

The fix that fits the code already here is to have two answerers and send each finished transfer to one of them by its size. The queue, condition variable, stop flag, thread and id all belong together, so I'll gather them into a nested Answerer struct with run, hand and stop, and keep two instances: quick and bulk. The worker chooses between them with transfer->answersQuickly(). That predicate has to exist on Transfer. I need to check whether it does and how it decides, probably from the size of the received body. I also considered a small thread pool, but that would either reorder the small answers or still let a few large ones occupy every thread. A dedicated lane for small answers makes sure they never wait behind large work. Answers within each lane still come out in the order they finished.

Shutdown keeps its current meaning, just applied to both lanes. stopAnswerer becomes stopAnswerers, which stops quick and then bulk. Each run loop returns only after its own queue is empty, so every finished transfer still gets its answer before the thread exits. Stopping one answerer and then the other is fine, because the worker has already stopped handing out transfers by the time it calls this. stopAnswerers is also called on the failure path in Relay::create. Because stop checks thread.joinable(), it works whether neither thread was created or only the first one was.

Relay::create has to start both threads in a loop and record each thread's id before the worker starts. Nothing writes the ids after that point, which is what makes reading them without the lock acceptable, same as with answererId today. Each lambda captures a raw Answerer pointer rather than the core shared_ptr. That is fine as long as the Answerer outlives its thread. The core's lifetime is managed elsewhere (the worker lambda captures core), so I should confirm that Core cannot be destroyed before stopAnswerers joins the answerer threads.

The destructor check changes too. The last owner may let go from inside a reply running on either answerer, so the test "is this thread the answerer" becomes onAnswerer(), which compares the current thread's id against both stored ids. If it is either one, or the worker, the worker is detached instead of joined, since joining from that thread would deadlock. This edge case has to hold for both lanes, because replies now run on two threads.

A test should finish one transfer with a large body and several with small bodies right after it. It should hold the large answer open, or make it slow, and check that the small replies all arrive before the large one does. It should also check that destroying the relay from inside a reply on each lane returns without hanging, and that shutdown still answers every transfer that had already finished.